The main-window test file defines its own fake power-off and recording desktop doubles at file scope. Other GUI tests that need to observe shutdown requests or desktop calls (opened URLs, help files, folders, startup scripts) cannot reuse them, so they would have to copy them and the copies would drift apart. These port fakes should live in one shared test-support place, and the main-window tests should keep behaving exactly as they do today.

Right now the main-window test file declares two test doubles in its anonymous namespace. FakePowerOff takes a reference to an int quit counter, counts PowerOffComputer calls, records how many quits had happened before the first call, and always returns true. RecordingDesktop records every startup script, help file, URL and folder it is asked to handle, and returns a shared `opens` flag so a test can act as if the desktop has no handler. Since both sit in an anonymous namespace inside one .cpp file, no other test can use them. I want them next to the existing support headers such as scripted_dialogs.h and temp_dir.h, in the testing namespace, so I'll put them in a fake_ports header under support and bring them in with using-declarations, as is already done for ScriptedDialogs and TempDir.

The moved classes have to keep the exact same names, members and semantics, because the existing tests read `calls`, `quits_before_first_call`, `opens` and the recorded vectors directly. The const int& constructor also stays, and callers still need to make sure the counter outlives the fake. The build setup for the support sources probably needs a look so the new header is picked up. ScriptedFileDialog stays here because it is still local to this file. There is no new behaviour to test, so the check is that the existing main-window tests compile and pass unchanged against the shared fakes.